The JPEG decoder accepts pictures that are partly grey filler. Corrupt compressed data, such as bad Huffman codes, is padded over silently and shown as if it were the picture. A progressive file that never carries base colours for one component decodes as flat grey. A header that claims far more rows than the data holds is decoded row by row to the end before it is refused. Progressive files can also demand coefficient memory far beyond what the picture needs. Such files should be refused early with a clear reason. Files that lack only their end marker, or stop between progressive scans, should still open.

Today `EmitMessage` only counts libjpeg's warnings and otherwise ignores them. One pattern is remembered: the source has hit the end of the file and the library then warns `JWRN_HIT_MARKER`. That sets `shortData`, and only after every row has been read does `RunJpeg` refuse the picture with the text saved in `endMessage`. Every other corrupt-data warning passes through, so the library's grey fill for damaged segments reaches the caller as the picture. A header promising an enormous height with almost no data costs a full pass over all those rows before it is refused.

I want a warning about the data itself to end the decode at once. `EmitMessage` will format the message and longjmp back, the same way `ErrorExit` does. The guarded part holds only plain C state, so nothing that needs destruction is skipped. This approach stops the work at the first damaged row rather than after the last one, and it makes a second flag and a second message buffer unnecessary. Checking the warning count after the loop would be simpler, but it would still decode every filler row first.

Some warnings say nothing about the pixels and must stay harmless: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. `JWRN_JPEG_EOF` belongs with them. `FillInputBuffer` raises it itself when it feeds the fake end marker, and on its own it only means the end marker is missing. If data was really needed, the next warning is `JWRN_HIT_MARKER`. `hitEnd` is set after the `WARNMS` call, and that is fine because the EOF warning returns early. When `hitEnd` is set and `JWRN_HIT_MARKER` arrives, I rewrite `msg_code` to `JWRN_JPEG_EOF` before formatting, so the user reads that the file ended early rather than a puzzling message about a marker. A progressive file that stops between scans reaches the fake end marker with no `HIT_MARKER` warning and stays accepted. There is one exception. If after `jpeg_start_decompress` some component's `coef_bits[c][0]` is still negative, no DC scan ever arrived for it, and the result would be flat grey. `coef_bits` exists only in progressive mode, so I check both conditions before looking at it.

Memory is the other half. Progressive and multi-scan files keep all coefficients. With no cap, a hostile file could make the library allocate far more than the picture. I set `max_memory_to_use` to twice the decoded picture, counting 1 byte per pixel for greyscale and 3 otherwise, plus a 16 MB slack so small pictures never trip it. The library then fails with `JERR_NO_BACKING_STORE` instead of going to disk, and `ErrorExit` turns that code into a readable message. The multiplier needs a second look for 4:4:4 CMYK, which probably needs more than the allowance per pixel. The cast to `long` also needs a check on platforms where `long` is 32 bits.

Once this is done the post-loop `shortData` block goes away, and the header comment should describe the new rule. Tests elsewhere that relied on the test-only pixel limit in the image buffer lose that hook, because the size check now uses `kMaxImagePixels` directly. Any JPEG test that shrank the limit will have to be reworked.

Tests should pin down the following:
- A baseline file truncated mid-scan is refused with the premature-end message.
- The same file with only its final end marker removed decodes.
- A file with corrupted entropy data is refused.
- A progressive file cut between complete scans decodes.
- A progressive file missing a component's DC scan is refused with the component message.
- A tiny file declaring a huge height fails quickly.
- A progressive file whose coefficients exceed the budget reports the memory message.
- Files carrying Adobe, JFIF-version or bad-ICC warnings still open.